The `vornika capture` and `vornika upload` commands are parsed but still print "this command is not available yet" and exit with a usage error. They should actually run. When Vornika is already running for the user, the request should go to that copy. Otherwise the work should happen in the new process.

There is a second problem. When a later tray launch finds the single-instance name taken, it exits successfully without checking that anything answered. If some other program holds the name, the user gets no window and no message. That case should report a clear error instead.

Today `main` parses the command line and answers help, version and bad usage. For Capture and Upload it prints a "not available yet" line and returns `kExitUsage`. Only the Tray case reaches `RunTray`.

`RunTray` checks the display, then creates the single instance under a literal name. When `Acquire` fails it returns `kExitDone` and relies on the instance to nudge the first copy into `OnRestoreRequest`, which calls `RestoreLastWindow`. That channel carries no content, so a command has no way to reach the running copy. A bare failed acquire also tells us nothing about whether anyone is listening.

I want one request channel for both cases. A later copy calls `Ask` with parts built by `RemoteRequestParts`: a protocol mark, whether the asker's stderr is a terminal, then the command's arguments with relative paths made absolute against a working folder. The tray launch itself sends its own command this way. It uses "/" as cwd, since a plain tray command probably carries no relative paths, and passes false for the terminal because nothing waits for progress.

If `answer.reached` is false, I print that another program holds the single-instance name for this display and return `kExitCancelled`, rather than pretending success. The name moves to a shared constant, `kSingleInstanceName`, because the command path needs the same name to find the running copy.

On the receiving side, `OnRestoreRequest` gives way to `OnRequest`, which takes ownership of an `IInstanceRequest`. It forwards it to a `TCommandRequests` object built from the form and the desktop. That object decides between restoring the last window and running a capture or upload. `ParseRemoteRequest` rejects parts from another version of the program, so that case has to be handled gracefully there. I clear `OnRequest` right after `Run` returns, before `CloseUiHandOff` and `FormClose`. That way no request lands on a form that is shutting down.

Capture and Upload now go to `RunCommand`, which I still need to write. It asks the running copy when there is one and otherwise does the work itself. Upload can run without a display, so `Application` gains a `NoDisplay` kind backed by a plain `QCoreApplication`. `Run` and `Quit` switch to the `QCoreApplication` statics so both kinds work.

Tests should pin down three things:
- a round trip of `RemoteRequestParts` through `ParseRemoteRequest`, including the terminal flag and absolutised paths;
- rejection of a wrong protocol mark or an unknown terminal value;
- `kExitCancelled` when the name is held but unanswered.